The automatic reconciliation pass is heavier than it needs to be. For each account it fetches whole sale rows, every column, through a list of IDs, and the company's choice rules read the same account again on their own. On large registers this keeps other stations waiting. Each account's sales should be read once, fetching only what matching needs.

Today the test for matching by account, card and amount expects the pass to list the open 'RTA' IDs of account D4 and then load those rows with SELECT * and ID IN (7,9). That second read pulls every column and loses the account filter, so the engine probably walks pages shared with other accounts. The new read of a stretch keeps the same open-sale conditions and the account condition, bounds the keys with ID >= 7 AND ID <= 9 instead of an IN list, and asks only for ID, CUENTA, NROSOCIO and IMPORTE. A range lets the index on the account drive the scan, and the narrow column list keeps the rows small.

The production side probably needs to keep the account condition built in VentasDeCuenta for the later stretch query, which would explain why that method stops being const. Since ID 8 sits inside the range, the query's own conditions must still keep out anything that is not an open D4 sale. The test should pin the exact statement text, including column order and the spacing of "(CUENTA IN ('D4'))". It should also keep checking that the pairing insert for ID 7 is unchanged.